Some lines in the test sources run past the project's column limit. One is the EXPECT_EQ in the InboundDocument refused-price test that checks the grid moves on to the 金额 column. Long lines are hard to read and review side by side. They should be wrapped to fit, with no change in what any test checks.

In the refused-price test, the assertion that DBGridEh1's current column equals lines().fieldIndex("金额") carries its "on to the next column" message on the same line. That pushes the line past the width the other test files are now being wrapped to. The same thing happens with helpers like backInRefusedCell and with long EXPECT_EQ and find_if calls in the account-window tests. Those files are being reflowed in the same pass, so this file should match them.

The fix is only layout. I move the streamed message onto its own continuation line, indented under the EXPECT_EQ. That follows how the other files now wrap EXPECT_TRUE failure messages. I don't shorten the message text or pull the field index into a local variable. Either would change the test's content instead of just its layout. Nothing about behaviour changes, so no new test is needed. The existing suite only has to build and pass as before.